The helper can store an L2TP password and an IPsec shared secret in the system keychain, but it cannot store an IPsec XAuth password, so an IPsec setup that needs one has nowhere to keep it. The helper also has no store of its own for IKEv2 passwords kept per connection identifier. We need both. An XAuth item should be stored the way the other two IPsec items are. The helper should be able to save a value under an identifier, find it again, and replace it completely on a later save, so that an old value never lingers.

Today VPNKeychain offers createPasswordKeyChainItem and createSharedSecretKeyChainItem, and both go through createItem. The shared secret is stored under the service name plus ".SS", with an empty account and the description "IPSec Shared Secret". Every item also carries references to the trusted programs that are installed. In the test fixture some of those programs are missing, so each creation logs "SecTrustedApplicationCreateFromPath failed" once. The existing test counts two of those lines for its two items. The XAuth password fits the same pattern. I'll add createXAuthKeyChainItem beside the shared-secret method. It stores under service plus ".XAUTH", with an empty account and the description "IPSec XAuth Password", and it reuses createItem so the attributes and trusted programs stay consistent. The L2TP service doesn't use it yet, and the header comment should say so.

For the IKEv2 items I don't want to widen VPNKeychain. Its items are tied to a VPN service name and to the system keychain's trusted-program list. The helper's own items are keyed by an identifier instead. So I'll add a small HelperPasswordItems class over its own keychain file, with a fixed service string "com.corvantis.CorvantisHelper.ikev2" and the identifier in the generic attribute. It has three operations. newSearchDictionary builds the query. searchKeychainCopyMatching returns an optional reference. createKeychainValue stores a value. CorvantisHelper owns an instance and forwards to it through three methods of the same names. The constructor places the file next to the system keychain, in the same parent folder, named after the service with ".keychain" appended.

Creating a value for an identifier that already has one should not edit the old item in place. It should produce a fresh item, so the reference a caller got earlier no longer matches the current one, and only a single item remains for that identifier. Other edge cases: a search before anything is stored returns nothing, and storing a value under a second identifier must leave the first one alone. The test uses a nested path under a fresh temporary folder, so opening the store probably has to cope with a parent folder that doesn't exist yet. I need to check what KeychainStore::open does there.

The tests should pin this down. In the VPNKeychain test, creating the XAuth item after the other two gives three items. The third has service "S.XAUTH", an empty account, the XAuth description and data "xauth". The failure line should now be logged three times, once per item, while the first item's class, label and service stay as before.

For HelperPasswordItems, the test should cover the full sequence. A first search finds nothing. The test then stores "first" for alice and "other" for bob, takes alice's reference, stores "second" for alice, and checks that the new reference differs from the old one. It should then open the file directly with KeychainStore and check the query's service and generic fields. Matching all items for alice should return exactly one, and its value should be "second".